The type that holds the scripting state is still called ScriptRuntime and lives in script/script_runtime.h. Every Lua binding file, including the Player bindings, reaches it under that name. That name no longer describes what the object is. It is the core state that the bindings read and write: players, teams, signal connections and client/server flags. We want it renamed throughout, and its header renamed to match, so the bindings refer to it consistently. Scripts must see no change in behaviour: Player properties, Kick, team changes and input events should all work exactly as before.

Right now this file defines several ScriptRuntime members: playerAdded, autoAssignTeam, giveStarterTools, playerRemoving, setPlayerPosition, setHumanoidState and inputEvent. It also has a set of free binding functions in an anonymous namespace, such as getUserId, getCharacter, getPlayerGui, getTeam, setTeam, getNeutral and setNeutral. These take a ScriptRuntime* next to the lua_State and the Ref. m_kick gets the runtime from runtimeOf(L), and announcePlayer uses it to call callbacks.objectsChanged. All of this goes through the old type name and the script_runtime.h include.

The goal is to move the whole code base to the new core type and its header. This file is one of several that have to follow. The Humanoid/Character bindings, the service bindings and the signal file all use the same name in the same ways: member definitions, getter and setter signatures, and local variables filled from runtimeOf. I could add a type alias from the old name to the new one and leave the call sites alone. I'd rather not. Two names for one type is exactly the confusion this rename is meant to end, and an alias tends to stay around forever. A plain mechanical rename keeps the logic as it is. Only the spelling of the type and the include path change.

I need to keep const-correctness and the function-pointer shapes exactly as they are. The getters and setters are stored in MemberRow tables, probably through a pointer type declared in a shared header. So every row function must take the new pointer type, or the tables won't compile. That applies to templated getters like getService and getHelper in the services file too. In the other files, m_getPlayers and m_isKeyDown hold a const pointer and connectionExists takes a const reference. Those have to become const of the new type, not non-const, so nothing that only reads starts looking like it writes. runtimeOf presumably needs to return the new type. I still need to check its declaration, along with the callbacks struct and the header that declares these members.

There are a few behaviour points I want to confirm come through untouched, since they hang off fields of the runtime. getPlayerGui still returns a PlayerGui only when isClient is set and the id matches localPlayerId, and nil otherwise. playerForTeamChange still checks isClient, which stops a LocalScript from changing teams. m_kick still raises "Kick is only available to server scripts" on a client. isTeam still checks aliveObject and the "Team" class name. giveStarterTools still collects the starters first, because the copies go into the same list it walks. None of these need a code change, but a careless search-and-replace could break them, so I'll read through the result rather than trust the replace.

Beyond the files I'm touching, the old header has to be renamed, or replaced by the new one. Any remaining includes of script/script_runtime.h and any uses of ScriptRuntime elsewhere, such as the owner that creates the runtime, tests and build lists, need a look. A search of the whole tree for the old name and the old include path should come back empty when I'm done. If the build system lists source or header files by name, that list needs the new header too.

For testing, a full clean build is the main check, since leftover references will fail to compile or link. After that, the existing script tests should pass unchanged. They should cover reading UserId, DisplayName and Team, setting Team and Neutral on the server, getting an error when a client tries to change teams or call Kick, and PlayerGui being present only for the local player. A quick check that InputBegan and InputEnded still fire with the key code, input type and processed flag would confirm the signal path still works through the renamed fire.